Today a game server can be starved by connections that open and never log in. Many idle links, from one address or from several, hold handles until the login timeout, so a real player may be turned away or kept waiting. When the process runs out of file handles, accepting also spins. The server should stay reachable for a player logging in at once, even from a flooding address. It should also stop accepting cleanly while no handle is free, and pick up again once one frees.

Right now the server accepts every connection in OnNewConnection and gives each link kLoginWaitMs to log in. Only Poll drops a link once that wait runs out. Nothing bounds how many links sit in AwaitLogin or how many come from one peer. Nothing notices when handles run out. Qt retries a failing accept at once, so a server with no free handle would spin on it.

I'll add a limits block to ServerConfig and keep a record of waiting links built from it. When a link is accepted, it is admitted against a total cap, a per-address cap, and the excess of LinkCount over a link budget. Older waiting links give way and are dropped. This beats shortening the login timeout, because a player can get in without any idle link timing out first. The budget is taken from the configured openLinks when that is above zero, else from the process's open-link budget, and it is fixed in Listen. An acceptError pauses the listener. CheckHandles runs after each batch of accepts and each Poll, and it resumes once a descriptor is free. Forget takes the link out of the waiting record and clears outOfHandles_. After a login, UpdateAccepting has to run again, since a link that has logged in can no longer give way.

GameServer needs a few public views for tests: LinksAccepted, WaitingLinkCount (which prunes first) and Accepting. One test should flood from several loopback hosts. It should check that the waiting count stays at the total cap, that each address keeps at most its share and keeps its newest links, and that players from a flooding host and from a fresh host log in without the clock moving. A second test should pin down that accepting pauses while the handles are in use.